Two problems need fixing. First, when code is streamed back from the board for a check, a readback or a fetch, a chunk that is a lone 0xAA is stored as code. It is never checked, even when it actually means the debug IP has gone silent. Second, programming a device with no PROGRAM command on the current firmware should still log both set-up lines and send no empty script packets. Neither failure should leave wrong bytes stored or empty packets on the link.

Today the stream callers, CheckRange in this file and the fetch and readback loops elsewhere, call UsbWaitReply with stream set to true. That skips the poll that would confirm a lone 0xAA, so a silent IP reads as one byte of code. I want every reply treated alike: drop the parameter and always confirm a lone 0xAA. If the poll shows the board is alive, UsbWaitReply returns the caller's own length, so the stream stores exactly the one byte the board sent. The driver-side ReadCodeMemory is changed to match, reporting IP silence with its own message.

For UsbSendFlashScript, BuildProgramScriptHead and BuildProgramScriptTail now return empty bytes rather than nullopt when there is no PROGRAM command. Nullopt is kept for a side that overflows a packet. So the Current branch still logs "-- INIT BEFORE" and "-- INIT AFTER", but it must skip UsbWritePipe1 when the bytes are empty. The in-system head still reads the controls' SFRs. A test should pin down the exact log text, the SFR reads only in the in-system case, no flash-control packet, and no protocol errors.